When the desktop launches the program through the user's service manager (autostart, for example), it does not find the instance that is already running in the same session and starts a second one. Every program within one desktop session should land on the same single instance.

Today EinzigeInstanz::Standardname builds the socket name from the lowercased program name plus a session key. It takes XDG_SESSION_ID first, then WAYLAND_DISPLAY, then DISPLAY. Programs the desktop starts through the user's service manager probably lack XDG_SESSION_ID, so they fall back to the display. Programs started from a terminal have XDG_SESSION_ID and use the login id. The two kinds end up with different names, and each thinks it is alone.

The display is the value that every program of a session shares, so I put WAYLAND_DISPLAY first, then DISPLAY, and keep XDG_SESSION_ID only for runs without a display. The existing sanitizing of the key stays as it is. Without any of these variables the key stays empty, as before. A test should set WAYLAND_DISPLAY with and without XDG_SESSION_ID and expect the same name both times. It should also check that DISPLAY wins over XDG_SESSION_ID. Whether the startup path's handling of direct starts needs anything more still needs a look.